The converters (radraster, radjfif, radpixmap, radraster-raw, radexport) each carry their own copy of the same boilerplate. They each have a private transfer-function helper, a hand-written "Cannot open" message, a printf for the "[WxH]" size line, and open-coded output creation. The copies have already drifted: radraster's sRGB curve does not clip, while radjfif's does. They should share one implementation, and the messages users see should stay exactly as they are today, with no full stop after "Cannot open <path>".

In this file, radraster defines its own srgb_to_linear, which maps [0, 1] through the sRGB curve without clipping. It prints "Cannot open <path>" with no trailing full stop when the PNG or the EXR output fails to open. It prints the size line with printf and calls exroutput_new directly. radjfif, radpixmap and radexport each have their own curve function, and radraster-raw shares the open, size-line and output code. The prog helpers already cover opening an EXR input and creating an output at an input's size, but nothing fits a program whose input is not EXR. That is why each converter repeats the code.

I'll move the curves into a shared colour.h and delete the local copy here. The sRGB → linear there must match what the pixel code here expects, because a clipping version would change results for out-of-range samples. Sample values scaled to [0, 1] should be unaffected, but the shared definition still needs checking. For messages, I'll use prog_cannot_open, prog_size_line and a w×h overload of prog_create_output. prog_cannot_open and the new prog_create_output overload take a stop option, because the existing helpers end the line with a full stop and the converters never did. Passing PROG_NO_STOP keeps the current output byte for byte. A test should check stderr for both open failures, with no full stop and exit status 1, plus the stdout size line.